A tool switch given with an empty value, such as -PROFILE="" or -TOOLS=, is silently accepted today and not reported as a bad switch value. Only an empty -OUTDIR= or -OUTFILE= means something: it clears an earlier setting. Every other empty value should be warned about, so users notice the mistake.

The switch-applying code handles -OVERWRITE and -SILENT first. After that it only checks whether the switch has a value at all, using sw.HasValue. An explicit but empty value like -TOOLS= passes that check, so it goes on to ApplyTool or its equivalent with an empty path and is never flagged. Returning false is probably what makes the caller report BadSwitchValue, as it already does for a bare -PROFILE. I can't just reject every empty value, though. An empty -OUTDIR= or -OUTFILE= is meant to clear what an earlier one set, while the other switches name a file. So I add a mayBeEmpty exception for just those two and reject an empty value for the rest.

The test of unknown switches and values should pin down that -PROFILE="" is reported as BadSwitchValue on -PROFILE with an empty value. That checks that quotes are stripped before the emptiness test. It should also cover -TOOLS= the same way. The existing entries for bare -OUTDIR, -OUTFILE and -PROFILE stay as they are.